The result of an update run is a plain int today, defined by launcher constants and a launcher-only sentence function. The control class keeps it in an int that uses -1 to mean "no result seen yet". The updater should own the result type, so the updater and the launcher share one typed vocabulary and one sentence per result. The launcher control should track "seen or not" without a magic number. Boot timing, the status line and the failure notice must behave exactly as they do now.

Right now launcher_control keeps `seen_result` as an int. It starts at -1 and goes back to -1 in `take_lock_for_late_start`. `tick` calls `see_run_result` only while it is below zero. `status_line` hands back a line only when the value is above `LAUNCHER_RUN_DONE`. All of this relies on the constants being ordered ints, with "none" below "done". Once the result becomes a scoped enum owned by the updater and the global turns into `last_run_result`, none of these comparisons compile, and -1 has no place in the type. I could add a "none" value to the updater's enum. But that pushes a launcher-only bookkeeping state into a type that describes how a run ended. So I am splitting it into a `result_seen` flag next to a typed `seen_result`. The flag is set in `see_run_result` and cleared on a late start. `status_line` then depends on the flag instead of an ordering. The refusal sentence still wins for a refused update.

The header needs the updater's result header. Its comments have to name `last_run_result` and the enum values. In the .cpp, the include, the constructor initialisers and every constant need updating. The "done" case now asks the updater's sentence function for a line. That line is probably empty, but I still need to check it. The tests should pin down several things. The unusable-lock case shows the lock_unusable sentence and then boots. Each failed result shows its sentence once and holds the boot until `failure_notice_ms` after the result was seen. "done" never shows status and logs nothing. A late start clears the seen state, so the next run's result is read again.